Several camera driver source files each carry their own private copy of the float-to-bits and bits-to-float conversion helpers. The copies are identical. The conversion should be defined once and shared, so that a fix or a review only has to happen in one place.

This file defines FloatBits and BitsFloat in its anonymous namespace. Each one copies four bytes between a float and a uint32_t with std::memcpy. The Tosker camera source has the same pair in its anonymous namespace, and another Brambel camera source has it too. Keeping several copies in sync invites drift, such as one copy later changing the size or the byte handling. I want one definition in a shared header, FloatBits.h, inside an fwfloat namespace. Each file then pulls the names in with using-declarations at file scope. That keeps every existing call site unchanged, and I avoid qualifying each call.

The using-declarations sit before the anonymous namespace, so code inside it still finds the names unqualified. No local copy may remain, or the calls become ambiguous. The cstring include stays; other code in this file may still use memcpy, and that needs a look. A test should confirm that converting a float to bits and back gives the same bits for ordinary values, including negative zero.